The end-of-game screen is hardwired to one red "You Are Dead" header. Games built on this framework need their own blocking over-play screens, such as a win or level-complete screen, with their own header lines and colour, shown and answered the same way.

Right now LoseState resets the menu and sets the header colour from LOSE_HEADER. It adds the one "You Are Dead" header and the "Press Enter to Continue" option. Then it blocks in GetChoice, calls PreMenu and pops the state stack. None of this can be reused for a different message. I'll move the menu-building part into a function that takes a list of header lines and a colour, ShowOverPlay. LoseState then becomes a one-line call followed by its own PreMenu and pop. PreMenu and the pop stay in LoseState, since another screen may want to go somewhere else afterwards.

I'm switching LOSE_HEADER from ScreenColour to SDL_Color so the parameter uses a standard type that callers already have. Other users of LOSE_HEADER probably need a look. An empty header list should still show the Enter prompt.

The soak harness must treat a game's own screens as blocking, like pause and lose, and count entries into them from play. A test should check that the lose screen still shows the same header and prompt, and that own screens are entered and exited cleanly.